Bank statement (WB) entries cannot take part in the register's document editing the way other kinds do. The goal is to open an existing WB, with its one or two lines, in the entry dialog, correct it, and insert a new WB before a chosen document. This is the same workflow the KP and KW dialogs are being given. Opening an existing WB must show exactly what it books: both revenue and cost categories and amounts, the second pair when there are two lines, and the zero-statement tick for a zero WB. Inserting before a document should start with an empty number.

At the moment TAddWb only knows how to prepare and save a new document. PrepareNewDocument sets things up and keeps the previous number in EdNr. SaveNewDocument and WriteRows write one or two DOKUMENT rows, and each row carries a revenue side (RODZAJP/PRZYCHOD) and a cost side (RODZAJK/ROZCHOD). TEntryDialog probably drives correction and insert-before through virtual hooks for the kind, reading, loading and writing. KP and KW are getting those hooks now, so WB needs its own versions. I override PrepareNewDocument and add PrepareInsertBefore, which calls the base version first and then clears EdNr. An inserted document should not inherit the last number.

Reading a WB means joining DOKUMENT with both PRZYCHODY and KOSZTY, because every row names both categories. I order the rows by ID_DOKUMENT so the first row always lands in the first pairs. Loading fills the same fields for the first and second row, so I use one helper, LoadPairs, that takes the target edits and id pointers. KP uses a lambda for this, but WB fills six targets per row, which makes a named member clearer. The amounts go through AmountText with its empty-for-zero flag, so a side that books nothing shows the placeholder category and a blank amount.

The dialog is reused across opens, so state left from the previous use has to be reset. I untick CheckZero before loading the pairs. With two rows I fill the second pairs and enable both second cost and second revenue, because a two-line WB opens with both. With one row I clear the four second-pair edits, zero RodzajKDId and RodzajPDId, and disable both second pairs. If both first ids are 1, the placeholder category, the document is a zero statement, so I tick CheckZero. That check runs only on the one-row path. A two-line document is never treated as zero. I still need to look at whether ticking CheckZero fires a slot that overwrites the fields just loaded.

Kind returns "WB", and WriteDocument forwards to WriteRows, so a correction reuses the insert path. The header needs the new overrides declared. Tests should cover several cases: opening a one-row and a two-row WB, checking the field contents, the ids and which second pairs are enabled; a zero WB opening with CheckZero ticked; a two-row document opened after a zero one leaving CheckZero unticked; and insert-before leaving EdNr empty.